Several dialog tests each carry their own copy of the same two helpers. One is the scripted link-path chooser that hands out queued answers and counts its calls. The other is the step that answers the next modal dialog by running a setup step, then a finishing step, and closing the dialog if it was not accepted. The copies can drift apart, and each new dialog test has to paste them again. I want one shared version, kept beside the other dialog-driving helpers, that every test uses.

Today at least two test files define an identical Chooser struct: a QStringList of answers, a call count, and a function() that returns a lambda. The lambda stops with qFatal when given no parent window, counts each call, and returns the next answer or an empty string once the answers are used up. Several run() helpers also repeat one answerModal lambda. It calls setup and finish, closes the dialog when result() is not Accepted, and returns the result. I am moving both into the dialog driver header and its source. The picker is named generically, ScriptedPicker, since the colour mixer takes a picker too. The fixtures keep the name Chooser through a using alias, so their bodies stay the same.

The old lambda captured by reference. That worked only because the handler was probably used before run() returned. In the shared answerWithSteps I take the two std::function steps by value and move them into the capture, so they stay valid whenever the script calls them. ScriptedPicker's lambda still captures this, so the picker has to outlive the opener call, just as before. The header now needs scriptedinteraction.h and <functional>, and the source needs <QDialog>. The existing dialog tests should pass unchanged. They already cover an accepted dialog, a dialog left open and closed by the script, and a picker that runs out of answers.